Whether an element may take focus is decided in two places. `canFocus` and the focus-candidate collection each check the element's own enabled and visible flags directly. They consult the shared per-element focus rule only for the element's ancestors. That rule already says hidden and disabled elements keep focus out, so a change to it would silently not apply to the element itself. `canFocus` could then drift from the candidate list. I want one rule to decide, for the element and everything above it, so that both answers always agree.

Today `ownNode` is documented as what one element hands to its descendants: hidden or disabled elements keep focus out of their subtree. `focusAbove` folds those nodes up the ancestor walk. `canFocus` then adds `e->enabled && e->visible` by hand for the element itself. In `collectCandidates` the element's own node is already built with `below(ownNode(...), above)` and stored. Yet the skip test ignores that node and checks `!e.enabled || !e.visible || !above.allowed` instead. So the "what keeps focus off" rule is written out twice more. Any future condition added to `ownNode` would reach descendants but not the element itself.

The fix is to let the element's own combined node answer the question. In `collectCandidates` I keep the pointer returned by the placement new and skip when `!node->allowed`. In `canFocus` I compute `below(ownNode(*e, entry, 0), focusAbove(...)).allowed`. I am assuming `below` ANDs `allowed` with the ancestors' value, so together those replace the flag checks and the ancestor check. This means `FocusNode.allowed` now means "focus may rest here and below", and the comments on `FocusNode` and `ownNode` must say so. The alternative of a separate helper that checks only the element's flags would keep two definitions, which is exactly what I want to remove.

Scope needs care. `in_scope` must still come from `above`, not from the element's own node. The scope element contributes `in_scope` to its descendants, and the scope itself must not become a candidate; I note that in a comment. `canFocus` passes scope 0, where `in_scope` always holds, so only `allowed` matters there. In `collectCandidates` the entry may be null; `ownNode` already handles that by treating the group as none. In `canFocus` the entry is known to be non-null by then. The null check on the element pointer also stays.

Tests should pin the agreement down. A disabled element and a hidden element are both refused by `canFocus` and left out of the candidates. A child of a disabled or hidden ancestor is refused in both. With a non-zero scope, the scope element itself is absent from the candidates while its enabled, visible children appear. Behaviour should otherwise be unchanged, so the existing screen tests should still pass.